hitDrag and hitUp in AbstractUIComponent each carry their own copy of the same steps. Each checks that the view holds the contact, moves the stored hit to the new position, repaints and calls onViewChanged. Only the final notification differs. This duplication invites the two paths to drift apart. The request is to keep their observable behaviour the same while having that shared step written once.

Right now hitDrag and hitUp both return early when view->hasHit(id) is false. Otherwise they fetch the mutable hit, compute hitAt(id, position), copy x and y into the stored hit, repaint and call view->onViewChanged(). After that hitDrag calls onHitChange with the stored hit and repaints again. hitUp copies the hit, removes it from the view, and then calls onHitUp with the copy, so the view no longer holds the contact while its handler runs. I want a private helper that does the shared part and hands back a pointer to the stored hit, or null when the id isn't held. That way each caller keeps only its own tail. A pointer suits this better than a bool plus a second getMutableHit lookup, because it avoids looking the hit up twice.

One edge case needs care. In hitUp the pointer refers to storage that removeHit may invalidate. So I must copy *stored into the local before calling removeHit, and never touch the pointer afterwards. The order of onViewChanged before onHitChange or onHitUp stays the same, and so does the unknown-id no-op. The helper needs a declaration in the class's private section. Tests should check three things: a drag updates the position and fires onHitChange, a release fires onHitUp with the final position after the hit is gone from the view, and both calls do nothing for an id that isn't held.